Reading the sessions that started in a date range, for a single source or for the whole catalog, goes wrong when another program wrote the catalog and filled started_at with something that is not a number. Examples are ISO 8601 text, an empty string, or a blob. Such rows fall out of the range read today, so sessions that really started in the range are lost, or the wrong copy wins. The range read should give the same answer as the whole-catalog read for these rows too, and it should stay as cheap as it is now.

Today seedRowsCondition picks seed rows whose started_at lies between ?1 and ?2, plus rows where it is NULL, because only the blob can say when such a row started. With a single source, "+source_id" keeps the primary key index out of the plan so idx_sd_started is used. The column is REAL, but SQLite affinity keeps text that does not read as a number as text, and a blob stays a blob. Those rows satisfy neither the range test nor IS NULL, so their sessions are never seeded.

My fix relies on SQLite's sort order. Every number sorts below every text value, and every text value below every blob. When compared with the column, '' stays text, so "started_at >= ''" matches exactly the text and blob values and costs one more seek of idx_sd_started. I could use typeof() instead, but that cannot use the index. The planner's worry is that an open-ended range is guessed at about a quarter of the table, and then it might scan idx_sd_ended instead. Wrapping the test in likelihood(..., 0.001) tells it such rows are rare. In the one-source form I write the extra branch with "+source_id", like the range branch, so it seeks by started_at and reads the source from the index. The NULL branch stays a seek on both columns. The plan should be checked against the real indexes.

The header comment of visitDescriptorsStartedIn needs rewording: the rows read are those "not a number", and cost follows the rows "without a numeric start". Tests should cover ISO text, '' and blobs, both on rows in the range and on rows outside it. They should also cover copies whose started_at is text or '' and that win or lose against other copies. For the month read, the result must match the whole-catalog build.